The test helpers are still CamelCase types, ScratchDir and FileSizeLimit, while the rest of the tests use all-lowercase names such as writefile and scenarioday. Rename them to lowercase, scratchdir and filesizelimit, so tests read consistently and new tests follow one style.

The test-support header defines a class ScratchDir. It creates a temporary directory with mkdtemp, makes it the working directory, and on destruction restores the previous directory and removes the temporary one. Its copy operations are deleted. Dozens of tests construct it, and the file-ops tests also have a local FileSizeLimit wrapper around RLIMIT_FSIZE. Both names break the lowercase convention used by the other helpers. I am renaming the type only. The behaviour, the path() accessor and the deleted copy operations all stay as they are.

No type alias is kept for the old name, so every use has to move: the class, its constructor and destructor, member declarations, using-declarations, and every local such as the ones in the Writer tests here. The compiler catches any use I miss. There is no new behaviour to test. The existing suites still building and passing is the check.